Each CLI test file keeps its own copy of a result struct and a helper that builds argv, calls the CLI's Run and captures stdout and stderr. The copies drift: one names the exit code `code`, the others `status`. Give all CLI tests one shared way to run the CLI and inspect its result.

In this file, the analyse test defines a Result with status, out and err, plus a RunCli(home, args). RunCli prepends "corvane-cli", "--home" and the home path, turns the strings into a const char* argv, and calls Run with two ostringstreams. The report, hostile-names, info, methods, compare and simulate tests each carry nearly the same code. Simulate's copy names the field `code` and takes no home. I want one helper in common/clirun.h, a CliResult and a RunCli(home, args), in the corvane::testing namespace.

Each file then keeps its local name by aliasing Result to CliResult, and files that had their own RunCli bring in the shared one with a using declaration, so the test bodies here don't change. Wrappers that inject a subcommand, such as info, compare and analyse with its fixed example and pattern, insert their prefix into args and forward. Simulate's asserts switch from `.code` to `.status`, and its no-home call needs a look against the shared RunCli. The argv layout has to stay exactly the same, so the existing assertions still pin down the behaviour with no new tests.